A scene whose actions name an object missing from the loaded document gets through loading and only fails partway through a run, possibly after files are already written. Such names should be refused while the scene loads, with the scene-file place of the bad name.

The output folder check's description should also say that the folder must be writable.

Loading today runs the scene, action and render job readers, then CheckOutputNames, and an action naming a nonexistent object is only caught when that action executes. I want a check in the same loading chain that walks the actions and looks each named object up in the document by name. Its declaration goes in this header, next to CheckOutputNames and CheckOutputFolder, taking the scene, the action list, the BaseDocument and the error. It must stop at the first action that may add objects, which is a command or the UV islands export. Names after that point may legitimately refer to objects those actions create, so they are found when they run.

Each action kind keeps its names in different fields: object, frame, camera, highlight, hover, drag and active places. Hover and drag targets given as pixels name no object. The error needs the key path within the action's place.

The CheckOutputFolder comment should also mention writability, probably because its implementation checks that now. Tests should pin down that a missing name is refused with its place, and that a name appearing only after a command is accepted.